Many colour expectations in the frame-style, edit-frame and colour-arithmetic tests are computed by calling the same shading functions the painting code uses: DarkenColor, LightenColor, JoinHslColor and the like. If one of those functions drifts, painter and test drift together and nothing fails, so the tests don't really pin what ends up on screen. I want each expected colour written as a concrete RGB value, with a short note saying which base colour and shade it stands for. That way a change in the colour arithmetic shows up as a visible failure.

In TintedStylesUseShadesOfTheBase the test builds two lambdas, d and l, over the base RGB(244, 244, 240). It fills its TwoBandCase table and the groove and popup pixel checks with d(50), d(100), l(40), l(50) and l(100). The painter resolves a tinted frame through the same DarkenColor and LightenColor. So the test only proves that the painter asks for the right amount of shading, not that the pixels come out a given colour. EditFrame has the same problem with the clMaroon checks. In ColorArithmetic, the OppositeHueColor result is compared against JoinHslColor(220, 240, 120), which is another routine from the same family.

The cause is that the expected side is derived rather than stated. A slip in rounding, clamping or the HSL round trip would move both sides of every EXPECT_EQ in step. I want the expected side to be data.

I considered keeping the helper calls and adding one separate test that pins DarkenColor and LightenColor to literals. That would catch a helper regression in one place. But the frame tests would still read as "whatever the helper says", and I would rather each test state the exact pixel it expects. So I am replacing the lambdas with named constants: d50 = RGB(199, 199, 179) and d100 = RGB(154, 154, 118). l40, l50 and l100 all equal clWhite, because this base is already so light that every lightening clamps to white. I keep three separate names even though their values match, because the table rows then still say which shade each band is meant to use. If the base or the lightening ever changes, they can diverge again. A short comment over the constants records where they come from. For EditFrame, clMaroon becomes RGB(21, 0, 0) when darkened by 50 and RGB(255, 85, 85) when lightened by 100. For the hue test, the expectation becomes RGB(255, 0, 122), with a note that this is hue 220.

The clamping case is a real weakness of the chosen base. Because the lightened shades are all white, the table cannot tell l40 from l100 for this colour. A painter that mixed those up would still pass. That was already true when the values came from the helpers, so I am not losing anything, but it is worth knowing. The clMaroon and clNavy cases elsewhere do give distinct light and dark values. Every literal has to be worked out carefully, since a wrong number is now a failing test rather than a silently matching one.

The same pattern appears beyond this file, and I plan to treat it the same way so the suite is consistent. The label and panel frame-controller checks compare BorderHighlight and BorderShadow against LightenColor and DarkenColor. The button tests build the rim and shaded faces from clBtnFace. The hot-track rings use 3983359. The memo's bump frame is checked the same way. The page control computes its gradient with fixed-point arithmetic inside the test and checks the shadow with MixColors and the hot bar with OppositeHueColor. Those become literal RGB values or a literal row table. Each should carry a brief note of the base colour and amount.

After this, the tests should fix actual pixel values: the outer and inner bands of each tinted style, the groove and popup edges, the edit frame in a non-system colour, and the opposite-hue result. If the shading arithmetic changes, these tests should fail, and whoever changed it has to decide whether the new colours are intended.